The calendar window reads the day names only once, when it is built. If the user edits the names in the preferences and then closes and reopens the calendar, it still shows the old names until the program restarts. The names under the day numbers should match the names file every time the window is shown.

Right now the constructor calls LoadDayNames(NamesFilePath(context.DataFolder)) one time and keeps the result in FDayNames. FormShow only refills the event list when the day has rolled past FFilledOn, then repaints the calendar, so a reopened window paints the stale vector. The preferences save the names to the file, so reloading that file on show is the direct fix. Hooking into a change notification from the preferences is the other option, and I'd need to look at whether one exists. I'll keep the path in a new member, FNamesFile, a std::filesystem::path, so the header needs <filesystem>. The constructor then uses that member, and FormShow reloads from it before Calendar->update(), so the repaint uses fresh names. Loading a small text file on each show is cheap.

The test edits the 8 March entry through LoadDayNames/SaveDayNames, writing "68=Changed" at DayIndex(EncodeDate(2013, 3, 8)) - 1. It then closes the window, calls ShowWindow, grabs the calendar, and expects the last painted text to be "Changed". The test file needs core/DayNames.h.